In the IR control window, loading or exporting an IR code file opens a file dialog and then reads or writes the file. Today these actions only grey out this window's own buttons. While the dialog waits for the user, another operation elsewhere in the program can still start. Loading or exporting can also begin while some other operation is already running. Loading and exporting should each count as one operation. They should be refused while another is running, and block any other from starting until they finish. Every way out, whether cancel, failure or success, must leave the window usable again.

Right now cmdIRCLoad_Click and cmdIRCExport_Click call SetControlsEnabled(false), ask for a path, do the work and call SetControlsEnabled(true) at the end. The load has three exits: an empty path, a failed ImportIRCFile, and the normal end. Each one has to remember to re-enable by hand. More important, askForFile spins its own event loop. Greying out this form's controls does nothing to the rest of the program, so a search, a link transfer or another window's action can start in the middle. Nothing checks on the way in whether some other operation already owns the program either.

The project already has runs::Run, the scoped gate other windows use for "the one operation going". I'll take it at the top of both handlers and return if it is not acquired. Probably the gate itself tells the user that another run is going, but I need to check that rather than add my own MsgBox. Because it is scoped, every early return and the end of the handler release it, so the manual SetControlsEnabled(true) calls all go away. The gate also holds this window's controls while it lives and restores their own states afterwards. So I expect SetControlsEnabled is no longer needed here, but I should look at whether it does anything beyond enabling and disabling before I drop it. A flag of my own would just duplicate what the gate already tracks.

Things to keep in mind: the MsgBox calls for a failed load and for the export result now run while the run is still held, which is fine. The list refresh and setListIndex also happen inside the run, and whatever they enable only takes effect when the run ends. Tests should pin down four things. A second run started while the file dialog is open is refused. Starting a load while another run is going does nothing. After a cancel, a failed import or an export, the window's controls are usable again. Other open windows keep what they showed.